When a batch of analyses is written to PDFs, a missing or damaged interpretation file is reported only in the global pool of pending warnings. That pool is shared by every worker thread, so nothing tells which row of the list came out with blank text. Each row's report should carry the warnings met while its own analysis was being composed.

Today avisa() checks the key against a.ditos under the mutex, so each fault is said once per process. New faults go only into a.pendentes, which avisosNovos() drains from any thread. In the batch, several workers compose diagramacao in parallel, so draining the pool afterwards mixes rows. I want a scoped collector: while it lives, faults raised on its thread go into its own list instead of the pool. A thread_local pointer fits, because the worker that composes a row is the thread that reads the files. The collector saves the previous pointer and restores it on destruction, so scopes nest. I redirect only where the message goes. The once-per-process dedup through a.ditos stays as it is, and the append still happens under the mutex. The owning thread reads the list before its scope ends.

In the batch command, each Pedido gets a heap-allocated QStringList so its address stays fixed while the row waits in the queue. The worker copies coleta.avisos() into that list before fulfilling the promise, and the row's report then prints each warning with its progress text. A test should check that a fault raised inside a collector lands in that collector and not in avisosNovos(), that nested scopes restore the outer one, and that a repeated fault is not said twice.